The editor and the saver assume that a word file's IDs run exactly 1..N. A file made by another program may have gaps, repeated IDs or other values. With such a file, random picks find no row and do nothing, deletes and the "last filled" word go wrong, and the editor's maintenance breaks. When a file's IDs are not 1..N, opening it should renumber them to 1..N, keeping the order of the old IDs, and tell the user it did so. A file already numbered correctly should open as fast as it does now.

Today the store creates the table, checks for and builds the word-order index, and checkpoints, but nothing checks IDs. Our own table has ID as its primary key, so IDs are distinct and never Null, and the editor keeps them at 1..N. Files from elsewhere give no such promise. I need a cheap check and a renumbering step that runs inside the caller's transaction. The header then wires them into opening with a notice, and random picks fall back to stored order, or, for the cursor, word order.

For the check, I read Min(ID) and Max(ID) in separate statements, so each comes off the end of the ID index without a scan. If the minimum is 1 and the maximum equals the row count, the IDs can still repeat unless ID is the table's only primary-key column. I ask pragma_table_info for exactly that. Only when it is not keyed do I pay for Count(DISTINCT ID). A Null result or a text value counts as a mismatch, because a text '5' should not pass. An empty table passes right away.

To renumber, updating IDs in place could collide with a row that still holds the target ID under a unique key. So I copy the rows into a temp table ordered by ID and then rowid, which keeps rows that share an ID in the order they were added. The copy's rowids then run 1..N, and I set ID from them. I clear English, insert the copy back in rowid order, and drop the temp table. This assumes the temp table's rowids follow insertion order, which holds for a fresh table. Tests should cover gaps, duplicates, a Null ID, text IDs, an unkeyed table that passes Min and Max but repeats IDs, an empty table, and a correct file that keeps its rows unchanged. Another test should check that the old order is kept.